When `--out` is given, the run only checks up front that the output folder can be made. If one of the result files (errors.csv, first_frame.png, last_frame.png) cannot be written there, because a folder is in the way, the file is not writable, or it is append-only or immutable, the user finds out only after all the work is done. The failure should be reported before the work starts, with the same message the writer would give.

Today `run` calls `utils::checkFolderCanBeMade(s.outDir)` and nothing else before it builds the temporary folder and starts the analysis. The three result names appear only as literals in the `putResults` call at the end. So a target that the writer refuses when it opens it surfaces after the tracking, and time is wasted. The utils side is gaining `checkFileCanBeWritten`, which opens and makes nothing. It throws a `FileWriteError` worded as the writer's error. It lets through paths whose folder does not exist yet, and paths written straight to a pipe or device. That suits a missing `--out` folder: the folder check covers it, and then each file check passes.

I'm putting the names in one constant, `RESULT_NAMES`, in the same order `putResults` uses. I loop over it right after the folder check, and `putResults` indexes into it, so the check and the write cannot drift apart. I could have left the literals and repeated them in the check, but that invites a mismatch. The index-based entries in `putResults` depend on that order, so the comment states it.

The error propagates as `FileWriteError`. The demo code wraps it in a `SessionError`, but here I let it through as is. How the caller reports it still needs a look. A test should make one target a directory, or make it unwritable, inside an existing `--out` folder. It should then check that the run fails before any work, with "cannot write" and the path in the message, and that the folder is left as it was.